The struct a test hands to the scripted browser engine to say what a page plays on load has a name that reads like a static description. Rename it so the name says it is a script the engine plays. Callers should read clearly, and the old name should not survive anywhere.

Today `QueuePage` and `OpenWindow` on `ScriptedBrowser` take a `const PageSpec*`. The interface comment already says the struct is what a page "plays when it loads": a title, progress steps before and after, frames, and whether to wait until shown. "Spec" hides that. The engine copies the struct during the call and plays it back later, so `PageScript` fits better. The methods stay as they are: same null check returning `E_POINTER`, same copy semantics. Only the type name changes.

This is a plain rename with no alias kept, so every use has to move in one go. That means the struct in the engine header, the pure virtuals on `IScriptedEngine`, the overrides in the `ScriptedBrowser` header, and these two definitions. In the test helpers, `TestPage::Spec()` becomes `Script()`, and the local variables named after it get renamed to match. No behaviour changes, so the existing page, popup, history, frame and keyboard checks cover it as long as they compile and pass unchanged. I still need to search for any leftover `PageSpec` references.